When the program itself takes the focus off the checked field, by disabling it or by switching to another tab page, and the field later becomes usable again, it does not behave normally. The user's next key can make the focus leave the field, or set off a check the user never asked for. The field should come back as if nothing happened: the key goes into the field, focus stays put, and no check or message appears.

Today the rule is that focus moves caused by the program (hiding the focused field's page, disabling it) check nothing, even though Qt moves the focus as if Tab were pressed. `LosMovimientosDelProgramaNoControlan` only pins the immediate effect. It hides and re-shows the tab, moves focus to `otro`, disables the field, then clicks `aceptar` and checks that there were no checks, one acceptance and no messages. It never looks at what happens when the field becomes usable again and the user keeps typing in it. My guess is that the handling of the program's focus move leaves some state behind, perhaps a pending exemption or a remembered focus target. The user's next key then acts on that state and treats it as leaving the field. I still need to find where that state lives and make sure it is cleared or ignored once focus is back in the field. A blanket rule that never checks after a program move would be wrong, because real user exits must still be checked.

I'll test the two ways back into the field on their own, in a loop with `SCOPED_TRACE`: disable then re-enable, and switch to tab 1 then back to tab 0. In each case I type "MAL", note `QApplication::focusWidget()`, send `Key_X`, and expect the same focus widget, zero `checks` and no messages. This drops the accept click and the `aceptados` count from this test, so I should check that accepting after a program move is still covered somewhere else.